Searching a page with a regex always builds the complete list of match positions before any of them can be used. On a large page whose pattern matches every few bytes, that list grows huge, even though callers such as the per-match helper only walk it once and throw it away. Callers should be able to receive each match as it is found, with the same results and limits as today, without the whole list ever being held.

Right now RegexMatches compiles the pattern, sets up the match context with the step-budget callout and a match-data block, and then loops. Each successful pcre2_match appends a {start, end} pair from the ovector to a local QList. The offset moves on to the end of the match, and the next search decides whether to skip the UTF check by testing whether that offset lands on a continuation byte. The loop stops on the first negative return code. The templated forEachMatch helper elsewhere just iterates that finished list, so memory grows with the number of matches and serves no purpose for it.

I'll move the loop body into a callback-driven function that takes a std::function<void(RegexMatch)>. It calls the callback where the append happens now and keeps everything else as it is: the compile, the budget, the offset advance, the utfCheck rule and the break on rc < 0. RegexMatches then becomes a thin wrapper that appends into a QList from a lambda, so existing callers see no change. I prefer this to making forEachMatch a template over the whole engine, because the PCRE2 details stay in one translation unit. The header needs <functional> and a declaration with the same default engine. forEachMatch switches to the new call and slices the body per match.

A callback that throws would unwind through the loop, and the RAII holders should still free the PCRE2 objects. Tests should pin down that the callback receives the same sequence, in the same order, as RegexMatches returns, including the \C mid-character stop and the budget cut-off, for both engines.